When the language accessor already exists, the second and later calls to languageAccessorOf go back through the full get path even though they already hold the accessor's creation lock. That path probably takes the same creation lock again, which can block or fail on what should be a plain lookup. Repeated calls should return the already built accessor directly under the lock they hold, with no second locking.

languageAccessorOf checks the creation lock's status, takes nZUAPAL000::tMutexGuard on lock.mutex and then asks Accessor::exists(). If the accessor is already built, it returns Accessor::get(lock). get receives the lock object, so it probably guards lock.mutex itself, as it has to when it builds. The caller already holds that mutex here. If the mutex is not recursive, this blocks or is refused, and every call after the first build hits it. CreatedOnce already has a private object() accessor that launders the storage and returns the built object. Because the guard is held and exists() is true, that is all this branch needs. So I am making object() public, with a comment that it is valid only when exists() holds and under the creation lock, and having the branch return it.

I am not adding a lock-free variant of get. That would duplicate the build logic, and the branch needs none of it. The branch that builds the object still calls get with the registry and the host language, so the first call keeps building the registry under the accessor's lock, in the documented order. I am also rewrapping the header comment, which is a formatting change only. A test should call languageAccessorOf twice for the same session type. The second call must return the same object, must not hang and must not raise the mutex error -52003. It is probably also worth checking that a failed first build still leaves exists() false, so the next call tries again.